When the database names a local page such as web\a.htm but it is installed as WEB\A.HTM on a case-sensitive file system, the navigator falls back to the remote service page. It should show the installed local page, because these names were written for a system that ignores letter case.

Today lookupPage only checks whether programFolder plus the native form of HtmlFileName exists. If it does not, it builds serviceBase + "/vosk" + file. On Linux, a page unpacked as WEB\A.HTM is therefore never found. There is already a case-insensitive finder, findInProgramFolder, in the UI code. I want to move it into the data files module as findProgramFile so that both lookupPage and the UI share it, and make findInProgramFolder a thin wrapper around it. The old walk also takes the first matching entry at each level, which fails when a folder holds both web and WEB and only one of them contains the file. So the moved version searches with backtracking across every entry that matches.

In lookupPage I try the exact path first and keep the current behaviour when it exists. Only after that do I call findProgramFile, and I skip it when the file name is empty. The lookupPage comment needs updating to say this. The session test should delete web/a.htm, create WEB/A.HTM, and check that the page is still local and that its address is the file exactly as it lies on disk.